When the scope runs at display rate, the live picture is drawn from memory, not from the file. Because of that, the spectrum window and the readings under the screen never update while it runs. They only change when the file is read again. They should follow the live signal as a normal refresh does. Spectrum updates should come no faster than the quickest refresh would give.

Today FrameTimer_Timer builds the traces from the stream's block and prepares the screen, and nothing more. FeedSpectrum is only called from redraws that read the file, and the header comment on Spektr_Click still says so. So at display rate the spectrum window stays frozen, and the readings stay frozen too. I want the live path to measure the screen from the block, hand a copy of the block on to Tools, and feed the spectrum. The block needs copying because the stream's memory moves on. Running a full transform on every frame would be wasteful, so I throttle it with a QElapsedTimer member, spectrumFed_, and a shared period, kSpectrumPeriodMs, set to 100.

Feeding takes the newest transform's worth of data from engine.Newest. That way the recording start isn't held back. I skip feeding when the channel count has changed. A single-frame stop returns early, because its redraw from the saved file already feeds the spectrum. SpectrumWindow needs an in-memory entry point that trims to whole frames. A test should check that the readings and the spectrum peak sit near the demo's 1000 Hz at display rate.